Scripts that read or write binary files one byte, short, int or float at a time spend a lot of time in calls such as WriteByte, ReadShort, ReadInt and WriteFloat. Each call goes through an entry that realigns the stack for compiled code. That realignment costs about as much as moving the value itself, so tight loops over files run much slower than they should. The common case should get cheaper: no debugger attached, and the value fits inside the stream's currently open window. Every other case must behave exactly as it does now.

Today every value command in kStreamDeclarations (the four reads and four writes of bytes, shorts, ints and floats) is registered as routine<cmdX>. So each call from compiled code goes through the routine's realigning entry before it reaches the stream. Inside, writeValue and readValue already have a cheap path: if the value fits between the cursor and the limit, they memcpy and advance. Otherwise they fall back to writeValueThrough or readValueThrough. Per value, the realignment is the main extra cost, not the copy.

Realignment only matters if something further down calls into code that expects 16-byte alignment. The in-window copy calls nothing, so the 4-byte alignment of compiled code does no harm there. My plan is to split the window-only part out of the stream as writeValueInWindow and readValueInWindow. Each returns false, having moved nothing, when the whole value does not fit. writeValue and readValue then become thin wrappers over them, so the byte handling lives in one place. In the declarations, small entries try the window directly and otherwise hand off to the command's own realigning entry. They skip the window whenever debugMode is on, because the debugger probably has to see each command go through the normal path.

The handoff has to really go through the realigning entry. If I called routine<Command>.call directly, the compiler could inline it into my entry, and the realignment would quietly vanish. Reading it from a per-command constinit volatile pointer forces a real indirect call. The other way would be to reimplement the slow path inline, but that would duplicate refill, flush and error handling and would run it with the wrong alignment.

There are some edge cases to handle. A value that straddles the window edge must not be half-copied, which is why the in-window check returns false before it touches anything. Bytes and shorts pass only their low bytes, and reads zero the cell first, so a read byte comes back as 0..255, just as readValue gives it. Floats go in and out through std::bit_cast to and from uint32_t, so their bits are kept exactly. The entries have to be typed through declaration_detail::EntryPointer with the same signatures the routines exposed. ReadString, ReadLine and the other commands keep routine<>. I still need to check that objectOf<qyStream> does no hidden call or validation that the old command path depended on.

Tests should cover several things. Round-trip every width near a window boundary, so some values take the fast path and others fall through. Make sure a value that crosses the boundary is written or read whole and correctly. Compare results with debugMode on and off. Cover end-of-file reads, which should match the results readValueThrough gave before. Check negative and NaN float bit patterns as well.